Several tests in the node-actions suite crash instead of failing cleanly when an expected result is missing. They dereference a looked-up result node without checking that it was found. They also index into playlist items after only a non-fatal size check. If a query returns fewer rows than expected, or the lookup misses, the whole test binary goes down with a null or out-of-range access and hides the real cause. I want these tests to stop at the first broken precondition and report a clear assertion failure, so regressions are easy to diagnose.

Right now tests like SendToTargetPlaylistFindsItIgnoringCaseAndReplacesItsItems, MiddleClickWithNoActionDoesNothing and SendToConsoleRestrictsToTheNodesPath call find(*q, "Rock") or find(*q, "A") and immediately invoke click() or middleClick() on the result. The rock variable is typed QueryResultNode*, so find can probably return null when no child carries that label. A regression in refresh, label formatting or grouping would then crash the process with a segfault. It would not produce a readable failure, and every later test in the binary would be lost along with it.

The fix is to bind the result to a local, ASSERT_NE it against nullptr, and only then act on it. I could instead make find itself assert, but a helper that returns a pointer can't use a fatal ASSERT cleanly. Keeping the check at the call site also keeps the failure message pointed at the right test line. For the local names I reuse rock and a, which mirror the labels being looked up.

InsertUsesTheInsertionPointAndDuplicatesFollowTheFlag has a similar problem. It EXPECTs the size of host.playlists[0].items to be 5 and then reads items[1]->path. If the size is wrong, that read can go out of bounds or dereference a bad pointer, so the size check has to become an ASSERT_EQ. Its message stays as it is. After it, the EXPECT on items[1] only runs when the vector has the expected shape.

The same hardening applies in the query-run tests. DatabaseErrorRollsBackKeepsNodeStaleAndRemovesOldResults reads label_events.back(), so label_events must first be asserted non-empty. ResultLevelsWithItemCountsReserveRoomInTheItemText reaches into child(0)->child(0), so the child counts need asserting before walking the tree. None of this changes production behaviour or the pinned expectations. The tests still check the same paths, texts and counts; they just fail fatally and legibly when a precondition breaks.